When a window's roads are switched or released, the device-controller step always answers success, even when some matrix device did not take its part. The caller never learns which devices failed or why, so nothing of it reaches the window's status. Each device that fails a switch or release should be reported by identity and with a reason. The result code should stay the same, so that callers and callers' behaviour are unaffected.

Today IWallControllers::Release takes the release map and the window, and Switch also fills the largest delay. Both hand back a RESULT_STATUS that callers effectively ignore. The manager underneath runs each device's controller in turn and drops whatever it answered. So a device that refused a switch, or an unknown device that falls back to the error controller, leaves no trace. I want the interface to carry an out-parameter, a DEVICE_FAILURES list from the new DeviceFailure header. Each device that did not take its part is appended to it, with its reason. The return keeps meaning 0x10001:0 regardless, and I state that in the class comment. I'm not turning the status into an error, because that would change control flow in every caller that currently proceeds past the controllers. A list also keeps per-device detail that a single code cannot.

Every implementer has to follow the new signature. That means the neighbour adapter that forwards to CDeviceControllerMgr, the unbound no-op, and the test fake. The fake gets a map of failing devices so tests can inject failures. The release and switch helpers collect the list and append it to the working set's status tree. Tests should pin that a failing device shows up under the release or switch command, and that the status stays 0. They should also check that devices which succeed add nothing and the delay is still reported.